Several test suites each carry their own copies of the same small file helpers: joining lines with CR LF, reading a file's bytes, checking that a file exists, and making a scratch path. The copies drift and are repeated work. The suites should share one set of these helpers. The ME10 tests also want a short way to build the expected file for a figure holding a single line.

The ME10 test header declares its own `lines`, `readFileBytes`, `fileExists` and `scratchPath`, and the source file defines them. The META2D writer tests have their own `lines` and an `exists` that repeats `fileExists`. The preview tests declare a `crlf` that does the same job. I mean to move these helpers into a shared `testFiles.h` in the `testing` namespace. Each suite then brings them in with using-declarations, so their existing call sites keep the unqualified names `fileExists`, `readFileBytes` and `scratchPath`. Among the ME10 helpers only `lines` is renamed, to `crlfLines`, so the header now uses `crlfLines`. The shared `readFileBytes` has to keep the ME10 behaviour for non-regular paths: a device such as /dev/full reads as endless zeros, so it must return an empty string for any path that is not a regular file. I'll need to check how the META2D suite behaves now that it reads through `readFileBytes` and no longer calls `fileContents` directly.

I also want a helper, `oneLineFigureFile(x0, y0, x1, y1)`, that returns the whole masked file for a figure "F" holding one line. It builds that file from `headerSection` plus the fixed sections around it. The coordinates stay as strings because the tests compare against them exactly as the file writes them. Any test that spells out this layout by hand can then shrink to a single call.